When a rule's "when" or "then" list holds something that is not a group { ... }, the problem the level-script reader reports is tied to the list itself. That list often has no position of its own, so the author gets a message that points nowhere useful. The report should instead point at the enclosing rule, which does have a place. Separately, the level's "end" entry should be read for its text and next level only when it really is a group, leaving the defaults otherwise.

Right now forEachGroup walks a list and, for every element that is not a group, calls tell(list, "a rule, trigger or action is a group { ... }"). For the top-level onStart and events lists that is fine, but in rule() it is called on group("when") and group("then"), and those inner lists may lack a place of their own. A problem anchored there leaves the author guessing which rule is wrong. The rule group does have a place; rule() already calls findPosition(group, read.where) on it.

I could make tell fall back to some parent on its own, but Setting probably has no handle on its parent, and the caller already knows the right fallback. So I give forEachGroup a second Setting, an anchor, and report against it rather than the list. rules() passes the list as its own anchor, which keeps top-level reporting as it is. Both uses in rule() pass the rule group. A short comment on the parameter says what it is for. The isList guard stays, so a missing when/then is still silently skipped.

In readLevelScript, end("text") and end("next") are read whatever "end" is. I only read them when end.isGroup(), so a missing or malformed end leaves endText and nextLevel at the values the script already holds. This probably avoids looking up keys on something that is not a group. Tests should check two things. A non-group entry inside a rule's "when" or "then" must produce a problem located at that rule. A level with no "end", or a non-group "end", must read cleanly with the default endText and nextLevel.